Temporary files that a save leaves on a remote server after a lost connection are tracked only in memory, per tab and server. If the app quits first, they are forgotten and never cleaned up. The list should survive restarts, so a later session can still remove them.

Today the temporary paths live in an in-memory SftpLeftovers set inside SftpManager, keyed by tab and server. The replacing writer calls note_temporary and forget_temporary on its connection. Nothing outlives the process, so a file left after a crash or quit stays on the server for good. I'm moving that record into a shared store that the app owns and that is backed by a file in the data folder. Because assemble_app already opens the session store, I can derive the path from store->store.data_dir and pass it in. The data folder is fixed by then, so there is no ordering question.

AppState gets the new member at the end, after ai, matching its start-up order. sftp_open_cmd has to pass the store pointer to open_sftp_session. The writer's member calls become free functions that take the connection. The in-memory leftovers code can go.

A test should pin down the persistence:
- a path noted before a simulated loss is still listed after reloading from the file;
- a path that was forgotten is no longer listed.